When the winning numbers are opened over a draw whose symbols are still moving, the show should not change. The step should come to rest, its board should appear as usual and be there when the winning numbers close, and its pending record should be cleared once it is seen at rest. On a level that draws by itself, the automatic wait for the next draw should stay stopped while that view is up. Only design mode should drop the board.

Today a step that has not landed can be cut short in two ways. A restart before the landing is refused and the board still comes. Design mode stops the sequence and drops the board, which is wanted. The winning-numbers view also has to stop the sequence's timers. If it stops them the way design mode does, the landing is probably no longer awaited. Then the winner never reaches its board, and its pending record stays behind although the audience saw it at rest. So I want a stop that halts the timers but keeps the landing awaited, called here StopTimersKeepingLanding, rather than reusing the full stop.

The test goes next to the design-mode case and reads the opposite way. It uses a level with m_bAutoDraw set, draws once, and stops the timers while keeping the landing. At that point IsLandingAwaited must still hold and the board must be empty. Once the symbols land, the board must be there, the state must be ScreenDone, and Pending() must equal an empty PendingRecord. The automatic case is the delicate one. Landing normally starts TIMER_AUTO_RESTART, and that timer must stay stopped so no new draw starts behind the winners view. I am also renaming the test so it says only design mode drops the board.